Today a coding run can be given an output path that is the same file as its database or memory input. Because the output replaces its file whole, the run would destroy a file it is still reading. The run should refuse this combination as a usage error, before any work begins.

checkTogether already rejects option combinations that cannot work together, such as --review-below without --column or with --top, and --delimiter without --column. It does not compare options.output against the files the run reads, options.database and options.memory. So pointing the output at either one is accepted, and since the output is written by replacing the whole file, it destroys its own input. This belongs in checkTogether as another TUsageError, so the run stops before it opens or writes anything. I compare with QFileInfo equality rather than plain string equality, so that different spellings of the same file (relative against absolute, "./x" against "x") still match. QFileInfo equality probably only resolves paths fully when the files exist, and that is fine here because the inputs do exist.

An empty output or an empty input never matches. The message names the clashing path. Tests should cover output equal to the database, output equal to the memory, a relative and an absolute spelling of one file, and the normal case where all three differ.